The herd summary (feeds per day with their sum, then groups with the herd total) can only be written out as tab-separated text by the command. The window has no printable form of it, and it should also show how much of each feed the herd needs over 30 days. Whatever is printed and what the command writes must agree row for row.

Separately, a rejected saved ration shows its message box while the database read is still open. Other windows and commands are held up until the user clicks OK. A refusal should not block anyone.

Today `HerdeBerechnen` opens a `Lesetransaktion` and reads every saved ration. It then checks each one with `GespeicherteRationFehler`, and on the first fault it sets `*abgelehnt` and calls `MsgBox`, all while the read transaction is still alive. The box is modal and waits on the user, so the read stays open for as long as it sits there. That is the blocking I need to remove. The ladeliste and evaluation paths are moving to the same pattern: do all the reading inside `Lesend(v, [&]{ ... })`, remember the refusal text in a string, and show the box only after the read has ended. I follow that pattern here. The lambda returns false only when `RationenLesen` fails. On a refusal it stores the text in `ablehnung` and returns true, so a database error and a refusal stay apart: the first goes to `DatenbankFehlerMelden`, the second to `MsgBox` and `*abgelehnt = true`, as before. The `v.Beschaedigt()` check stays after the read, with its own message.

While the read is open I also build the herd. Rather than leaving `FutterWerteLeser` to fetch each feed the first time it comes up, I call `leser.Vorlesen(FutterNummern(rationen))` so the values come in one go. The ladeliste path delays that preload until a value is actually asked for, because a capacity refusal there must not read anything. Here a herd that gets past the checks always needs its feed values, so reading them up front is fine. One edge case remains: `HerdeAus` skips rations with `tiere <= 0`, but the preload takes the feed numbers of all rations. Those extra reads should cost little and change no totals.

`GespeicherteRation` becomes `BenannteRation` across the project, so `HerdeAus` and its loop take the new type.

For printing I give the window two `DruckListe` builders, one for groups and one for feeds. Each carries column titles, alignment and width shares that add up to the full width. The group list has name, animals, kg FM/day, feed cost and income over feed cost, plus a closing "Herde" row. The feed list has the daily kg FM, kg TM and €, then the same three values ×30, plus a "Summe" row. For the 30-day € I scale `Betrag::wert` and keep `unvollstaendig`, so an incomplete sum still reads "unvollständig" and is not turned into a misleading number. A feed's own euro is wrapped as a `Betrag` with `unvollstaendig` false. A missing price therefore stays an empty cell, just as the command writes it today.

To keep the command in step with the window, the command builds its output from these same lists: the first four feed columns, a blank line, then all five group columns. The number formatting it had locally (`#,##0.00`) moves here as `Zahl2`, and `BetragText` uses it too, so there is one format in one place. Control characters are now stripped from every field rather than only from names. For the numbers that changes nothing.

A test should check that the command's text is byte-identical to before for a normal herd: same columns, "Summe" and "Herde" rows, one blank line between the blocks, and an empty € cell for an unpriced feed. It should also check that the 30-day columns are exactly thirty times the daily ones and that the incomplete marker carries over. Finally, a herd with a faulty ration should still set `abgelehnt` and report the refusal, with the read already finished when the box appears.